The bonded stiffness used to precondition the optimiser is rebuilt from scratch at every call. Each call works out a new elimination order and fill pattern, although the force field's terms and the free atoms stay the same between steps. That repeated symbolic work is wasted on every iteration of a relaxation. The result is also easy to misuse: when the matrix cannot be factored, callers still get a matrix back and must think to check it. I want the stiffness set up once per field and free-atom set, refreshed cheaply from new coordinates, and each refresh should say plainly whether it is usable.

Today `bondedstiffness` takes the field, the coordinates and the free atoms, and then does everything in one pass. It builds the atom-to-slot map. It constructs a fresh `tblockcholesky`, adds the curvature of every stretch of positive length and every bend, shifts the diagonal by `softshare` times the mean, and factors. When the mean diagonal is not positive or not finite, it returns the matrix unfactored. It also discards the boolean that `factor()` returns, so a factorisation failure reaches the caller only through `factored()`. The slot map depends only on the field and `freeat`. The sparsity pattern of the stiffness depends only on which terms exist and which stretches have a positive length. Yet both, along with the elimination order and the fill, are recomputed every time coordinates change.

I plan to turn this into a small object that is built once from the field and the free atoms. It will hold a reference to the field, the slot map and the matrix. An update method will take the coordinates, clear the matrix values, re-add the curvatures, shift, and return the result of `factor()`. It will return false directly when the mean diagonal rules factoring out. The matrix side is being split so that `factor()` only redoes `arrange()` (order and fill) when the kept columns do not fit the new entries. Doing the reuse there keeps the decision in one place. The alternative, caching the order out here, would leak the factor's internals into this file.

Edge cases need care. A stretch whose length is not positive is skipped, so the set of blocks can differ between updates. `fill()` reports a block it was not arranged for, and `factor()` then re-arranges. A term that disappears just leaves a zero block, which is harmless. I still need to check that `clear()` resets the pending entries, the diagonal and `factored_`, and does not merely keep the columns. Otherwise an early false return could leave a stale factor that still reports itself usable. The object keeps a reference to the field, so the field must outlive it. Every caller of the old function has to be moved over: construct the object once per relaxation and call update each step, using the returned flag rather than `factored()`.

Tests should pin down several things. Two updates at the same coordinates must give the same solve as a freshly built matrix. After moving atoms, an update must match a fresh build at the new positions. An update where a bond collapses to zero length, then recovers, must still factor correctly. A system with no bonded terms must return false.